The simulator's path mapping only recognises the console and the receiver's own disk, so any path on a removable drive such as "/mnt/sdb1/…" has no host location and cannot be used. Code that probably looks on USB drives (for example for channel logos) therefore cannot be exercised. Removable-disk paths for drives sdb through sde should map to host folders beside the receiver's disk, with the same ".." confinement the main disk gets.

Today hostPath returns r.consolePath for kConsole and r.diskDir for the kMount mount point. Anything under kMount plus "/" is resolved with its ".." handling, which may climb back to the mount but never above it, and the result is r.diskDir plus the rest. Every other path comes back empty. A receiver path like "/mnt/sdb1/Logos" is therefore rejected outright. Rather than write a second copy of the walking logic, I make the mount and the host root variables. A small helper recognises a removable mount: "/mnt/sd" followed by a letter from 'b' to 'e', an optional '1', and then either the end of the string or a '/'. The existing confinement code then runs unchanged against whichever mount matched.

The host root for a removable drive is r.outDir + "/removable/" + the name after "/mnt/", so "/mnt/sdb1" maps to <out>/removable/sdb1 and "/mnt/sdb" maps to <out>/removable/sdb. Those are separate folders. Edge cases for tests: "/mnt/sdb2", "/mnt/sdbx", "/mnt/sda" and "/mnt/sdf" all stay unmapped. The bare mount point returns the root itself. ".." inside "/mnt/sdc1/a/.." resolves to the root, and one that climbs above the mount is refused. The existing disk and console mappings must keep their results.